Code that briefly turns off a connection's wait for another program's lock restores the wrong value afterwards. One place always restores the default busy timeout, and another restores the job's busy-wait setting, whatever the connection had before. Whatever wait time the connection had must come back unchanged. This matters most when an early return or exception leaves the scope.

Right now there are two ad hoc ways to do this. The NoLockWait helper in the kept-ads code sets the wait to 0 and, when it is destroyed, sets BusyTimeoutMs(). UploadWorker::Run::markAtOnce sets 0, calls MarkAcceptedAd, and then sets job.busyWaitMs by hand. Both assume they know what the earlier value was. markAtOnce also skips the reset if MarkAcceptedAd throws. Database has setLockWaitMs but no getter, so no one can save the current value. I'll add lockWaitMs(). It reads m_lockWait->timeoutMs and falls back to BusyTimeoutMs() when no lock-wait state is present, so the getter matches what setLockWaitMs stores.

Next to the existing one-wait guard in the header I'll add a general RAII class that takes the connection and a time in ms. It saves lockWaitMs() on construction and puts it back on destruction. I'm making it general rather than another NoLockWait so any caller can use it for any wait time. Both places then use it with 0, and NoLockWait goes away. A test should check that a non-default wait, set before the guard, is restored when the guard ends, including when the scope is left early.